Typing in the basins Depth strip, or moving its up-down, can set the wrong depth. The up-down's buddy text is read back loosely, so stray or partial text silently changes the basins depth. The strip should show plain whole numbers, and only a clean in-range number should change the depth.

Today `CDepthStrip::Show` writes the depth with `FormatNumber(depth, 0)`, and `CBasinsView::OnEnChangeDepthBuddy` reads the buddy back with `std::atoi`. `atoi` stops at the first non-digit and gives 0 for text it cannot read. So any buddy text that is not a bare integer becomes a wrong depth, which is stored in `m_nBADepth` and marks the model modified. That includes text not written by the up-down, or probably a formatted number with grouping. I want the buddy to hold `std::to_string(depth)`. `OnOwnHint` must compare against that same form, or the strip would be redrawn on every hint.

For reading, I add a strict `ParseBuddyDepth` built on `std::from_chars`. It needs the whole text consumed, no error, and a value from 0 to `CDepthStrip::kMaxDepth`. On failure the handler returns and leaves the depth alone. I don't reuse `ParseDepth`: it checks a double with `fmod`, which suits the typed edit field, but the up-down only ever produces plain integers. Tests should pin down that empty text, a plus sign or space, trailing characters, -1 and kMaxDepth+1 are rejected, while 0 and kMaxDepth are accepted.